Creditor references (RF plus check digits) are built by sending a draft to the database server for its check digits. Then they are validated by a separate server routine. Generation and validation can disagree, and generation fails when the server can't compute. References should be generated locally, and every generated reference must pass the check used when payment data is validated, including one-character bodies.

Today MakeCreditorReference replaces the "#N#" placeholder with the hex number. It prefixes "RF00", refuses drafts longer than 25 characters, and asks IBANNumGen on the server handle for the check digits. On the other side, CheckPaymentData in mode 3 validates with IBANNumCheck through the handle. So the reference depends on the server, and nothing ties the generator's rule to the checker's. I want one local rule that both sides use. Mode 3 validation becomes CreditorReferenceCheck. Generation computes Mod97Remainder over the body followed by "RF00", and writes 98 minus that remainder as two digits after "RF".

A negative remainder means the body has a character other than 0–9 or A–Z, so I return false. I also refuse an empty body or one longer than 21 characters, which keeps the total within 25. As a guard, I run CreditorReferenceCheck on the result before writing *reference. handle stays in the signature, unused, so callers don't change. The header comment needs updating to match. Tests should cover a one-character body such as "7", a 21- versus 22-character body, lowercase or other invalid characters, an empty body, and a round trip through CreditorReferenceCheck.